The ESC/POS control bytes (ESC, GS, FS, DLE) are written out separately in several places. The paper renderer declares its own copies. The command builders and the QR code builder spell commands as raw escaped string literals such as "\x1d(k". The renderer also keeps a private table of fixed-length commands inside its own anonymous namespace. Because of this, the byte values and command lengths can drift apart between the code that produces jobs and the code that draws them, and they are hard to read. We want one shared definition of these codes and of the fixed-command table. The bytes each command emits must not change.

Right now the paper renderer defines kDle, kEsc, kFs and kGs as local constexpr bytes. Next to them it holds a FixedCommand struct, the kFixedCommands table and a linear lookup called fixedCommand. The table records a prefix, a code, a total length and whether the command is skipped or shown as unknown. The renderer's dispatch switches on those local constants. Its fixed() helper looks a command up, uses the command's length if it is found and 2 if it is not, then skips the command or draws an unknown box. The DLE path uses the lookup only to decide whether to hand off to fixed() or to take up to 3 bytes as unknown.

At the same time, the code that builds jobs writes bytes inline: "\x1bp", "\x1d\x56\x41", "\x1c\x2e", "\x1d(L", and in the QR builder "\x1d(k". None of this is wrong today, but the same four bytes appear in at least three forms. The fixed-command table also sits in the renderer's anonymous namespace, so nothing else can reuse it. Tests or other consumers that need the same lengths would have to copy it.

My plan is to put the four prefix bytes and a small command-composing helper in a shared escpos header that the builder, the QR builder and the renderer all include. I'll move the FixedCommand table into its own paper header, since it describes how paper output treats commands, and expose the lookup as FindFixedCommand. I considered keeping the table local and sharing only the constants. That would leave the lengths stuck inside the renderer, and the lengths are exactly the part most likely to go out of step. I also considered a full opcode enum for every command. That is far more churn than the problem calls for, so readable prefix-plus-suffix strings are enough for the builders.

Embedded NULs and high bytes need care. RasterBand currently builds "\x1dv0\x00" with an explicit length of 4. If the NUL sits inside a C string, the helper will truncate it. So the trailing zero has to be appended separately as '\0'. Suffixes like "*\x21", "3\x18" and "VA" have no NUL, so they pass through as C strings safely. Escape sequences need a check too. Writing "\x1b\x33" as EscPosEsc plus "3" is only equivalent because 0x33 is '3', and likewise 'a', 'd', 'J', 'V', 'A' and 'B' match their hex forms. In the renderer, the switch cases must still be integral constants, so the new names have to be constexpr, or an enum, that the switch on the current byte accepts.

Other places still need updating. fixed() and dataLinkEscape switch to FindFixedCommand, and escape, groupSeparator and fileSeparator pass the shared prefixes when they fall through to the table. The header includes get re-sorted while I'm in them, in this file and in the test and CLI files whose include order was already off. Anything else that hardcodes these bytes should probably get a look afterwards.

Tests should pin down that every builder returns the same bytes it did before. That covers initialize, cut with feed, Kanji cancel, code table, align, feed lines and dots, the drawer pulse, the raster band header with its zero byte, the bit-image band, the graphics function and the QR function. On the renderer side, existing paper tests should still skip the commands marked skipped and show the rest as unknown with the same lengths, including the DLE 0x04 and 0x05 status requests.